When a damaged record holds absurdly large amounts, such as 3e38 euros, the workbook's total rows break. Converting those amounts to cents and summing them overflows, so the totals come out wrong. Total rows should instead add such amounts the way a spreadsheet would, without overflowing.

Right now addTotal sums money columns by turning each amount into cents with toCents, which is std::llround(amount * 100), and accumulating the results in a qint64. Integer columns add qint64(number). At 3e38 the llround result is undefined and the qint64 sum overflows, so the products sheet's total is garbage. I'll bound toCents by clamping to a cent limit and sending NaN to zero. I'll also flag whether every summed cell stays within that limit. Quantities, plus any column holding an amount beyond the limit, fall back to a plain double sum in row order. Clamping alone is not enough, because the total would then be a wrong finite number instead of what a spreadsheet shows. Integer cells go through the same clamped conversion as well.

The test builds a Bilan with three material products of 3e38, 3e38 and 1.0 and checks that the money column of the total row (index 3) equals 3e38 + 3e38 + 1.0 exactly, the double sum in row order.